When the batch tool processes several files side by side, each file's job spreads across every worker thread, so the thread count multiplies and the processor is oversubscribed. A caller running jobs concurrently needs a way to cap the threads its own jobs use, so the files share the processor instead.

Today threadsFor returns workerCount() once the work reaches g_minWork, and 1 otherwise. workerCount() is process-wide, either detected or forced by ThreadingForTest. Nothing lets one caller say "my jobs should use fewer". When the batch tool runs several files at once, each job asks for the full count. The only existing knob, ThreadingForTest, swaps globals and is documented as not for use while jobs run. So I add a thread_local limit, t_threadLimit, that starts at kMaxWorkers. threadsFor takes the minimum of that limit and workerCount().

A scoped RAII class, ThreadLimit, saves the previous value and restores it on destruction. It clamps the requested count to between 1 and kMaxWorkers, and it takes the minimum with the previous value, so nesting never raises the limit. Copying is deleted. Because the limit is per thread, only the jobs started by the constructing thread are affected. Tests should pin down four things: threadsFor honours the limit, nested limits keep the smaller one, the destructor restores the old value, and another thread is unaffected. Callers in the batch tool still need updating to construct the limit.